Vertical trackbars in the dialogs are faders whose minimum sits at the top. The style fills the groove from the top down to the handle, so a fader pulled all the way to the bottom (level 0) looks full, and a raised fader looks emptier. The fill should rise from the bottom up to the handle, as a level meter does. The handle stays exactly where it is, and horizontal trackbars look and behave as before.

CTrackbarWidget is a QSlider. Today it leaves painting to QSlider::paintEvent. For a vertical slider with the minimum at the top, the style draws the filled part of the groove on the side from the top to the handle. So the picture contradicts the meaning: an empty fader looks full. I don't want to flip the value range or invertedAppearance, because that would move the handle and change which end the keys and the mouse map to, and the existing action and key handling depends on that. The narrower fix is to change only the drawing. In an overridden paintEvent, for vertical sliders only, I build the QStyleOptionSlider with initStyleOption. Then I negate upsideDown and mirror sliderPosition and sliderValue as minimum + maximum − value. The two changes cancel for the handle's place, but the style now measures the fill from the bottom.

I draw CC_Slider myself with the groove and handle subcontrols, and I add tickmarks only when tickPosition isn't NoTicks, which is probably close to what QSlider does. Horizontal sliders go straight to the base paintEvent. The header needs the override declared. A test should check that the handle rect and the hit testing are unchanged at the minimum, the middle and the maximum. It should also check, at least by eye, that the fill grows from the bottom.